A NUL byte in an archive entry name is reported today as "unsafe path in archive". That reads as a path-escape problem when it is really a bad file name. Such names should fail with the same NUL-byte message users already get from any system call. ZIP entries must still be rejected as non-portable.

Right now safe_join treats a piece holding NUL like an empty, "." or ".." piece and fails with "unsafe path in archive: {name}". A NUL does not move the path outside root, though. It just cannot be passed to the OS. Every system call already refuses it with "file name contained an unexpected NUL byte", so the same fault gets two different messages depending on where it is caught. I am narrowing safe_join to the pieces that really change where a path points: empty, ".", "..", an absolute name, and a trailing "/". NUL then goes through output_path, which must refuse it with that NUL-byte message. I still need to check that output_path does this, and that no caller relies on safe_join alone as a pure check against NUL.

check_portable_name describes names that also stay inside the folder they are unpacked into on Windows, for ZIP entries, so I am moving the NUL rejection there explicitly, next to "\\" and drive letters. It keeps the "unsafe path in archive" message. Tests should cover three cases. safe_join accepts a name with a NUL piece. output_path rejects that name with the NUL message. check_portable_name rejects NUL, and also NUL in an otherwise valid name.